The general menu's "Administrativo" entry (also reachable with F10) does not yet run the TEF client's own administrative menu the way it should. Choosing it should show the client's menu titled "OPERACAO ADMINISTRATIVA" with shortcut keys. While the operation runs, the printer should be simulated as busy, and it should be marked finished afterwards, even when the operator backs out. Any summary report the client produces should be printed as a report.

The administrative function of the TEF client is reached from the main form, both through the general menu and through F10 via `FormKeyDown`. It has to hand control to the client's own menu, "OPERACAO ADMINISTRATIVA", with shortcut keys enabled. Meanwhile `estadoSimuladoEcf` has to reflect the printer state: busy while the client works and `stsFinalizada` once it returns. That must hold on every exit path, including when the operator cancels in the menu, or a later TEF operation would find the printer stuck in `stsIniciada`. I route the call through `Administrativo()` so the printer state is set around the whole operation rather than per option. Any text the client returns, such as the summary report, goes to the printer as a report.

The test pins three things. Choosing option 3, the communication test, opens exactly one menu with the right title and shortcuts, shows "COMUNICACAO OK" and leaves the printer finished. Choosing the summary report via F10 prints something containing "RELATORIO". Cancelling, with the state first forced back to `stsIniciada` and a null choice, still ends in `stsFinalizada`. I put it in a fresh anonymous namespace after the existing tests.